The rising-zero-crossing helper used to measure recorded cycles lives only inside this VST3 record-rate test file. Other tone-frequency tests need the same measurement, so it should come from one shared test helper. That keeps every test counting crossings the same way. The overdub comment also claims more about phase and fades than the test relies on, and it should be cut down to what the test does.

This file defines its own risingCrossings. It scans x[from, to), stopping at the end of the vector. For each sign change from below zero to zero-or-above, it places the crossing between the two samples by linear interpolation. I want this shared, so I'll move it into the ToneFrequency.h test header under kelo::test and pull it in with a using-declaration, as the file already does for getState and setState. The cycle-statistics helper below it, and the test bodies, call risingCrossings unqualified, so the using-declaration keeps them working without edits. The shared version must behave exactly like the local one. That means the same strict-negative then non-negative test, the same interpolated offset, and the same guard on both `to` and `x.size()`. Otherwise the period tolerances here shift quietly. I still need to check that the header's signature matches (vector of float, size_t bounds, vector of double) and that the test build picks the header up.

The long overdub comment argues about equal-power record fades and the old tone being in phase. The test itself just records, saves `before` from the loop, records again, and subtracts. I'll shorten the comment to say the overdub's writing is the buffer less what it held just before, the first recording. No test behaviour changes. The existing cycle assertions passing unchanged is the check that the moved helper is equivalent.